The radio reports test builds its own radio frames with a local helper that sets opcode, length, data and checksum. That logic duplicates frame construction that the simulated radio model also needs, so the two copies can drift apart. The test should build its frames through the sim library's shared frame builder, so every caller encodes frames the same way.

Right now the test file has a private `Frame` helper in its anonymous namespace. It builds a `CRadioMessage` by setting the opcode, setting the length to the data size plus one, copying the data in, and calling `CalcChecksum`. `RadioReportsTest::Dispatch` passes that frame to `dispatcher_`. The same encoding rules matter wherever frames are made, and the sim side is the natural owner for them. So I am moving to `varim::sim::MakeRadioFrame` from `varim/sim/radio_model.h` rather than keeping a test-local copy or moving the helper into some test utility header. That function probably has to be added to the sim library, or exposed from it, with the same behaviour: length is size plus one, the data count is narrowed to `std::uint8_t`, and the checksum is computed.

The test target then has to link against the sim library if it does not already. The shared builder must keep the narrowing cast semantics for empty data, where the length becomes 1. The existing `Dispatch`-based tests are the check here. If they still pass unchanged, the shared builder produces frames that are byte-for-byte equivalent, including the checksum.